For Pascal, FoxPro and Visual Basic sources, a trailing comment on a label's line is read as part of the label. Words inside the comment can then be taken for the label's options, such as a colon or a keyword. This builds the chart wrongly. The label should be judged only by the code on its line, with any comment after it ignored.

Today `sourceLine` returns the stored entry from `c.g.SourceLines` exactly as typed. The branch-widening and case-head code that reads a label's line therefore sees any trailing comment too. With the language-aware comment scan now in place (`LineWithoutComments` with a `LineLanguage` and an `OpenComment` state), I can strip comments there. `TargetLanguage` 1 maps to Pascal, 2 to FoxPro and 3 to Visual Basic. Every other language keeps the line unchanged, which keeps the brace languages and PHP on their existing path.

I start with `OpenComment::None` rather than asking `EntryOpenComment` for the real state. A label's line begins in code, and starting fresh avoids advancing the shared forward scan from this lookup. When the result differs from the line, I trim the trailing blanks the comment leaves behind, so a label still ends where its code ends. Leading blanks are left alone, since positions from the left may matter to callers. Tests should check that a Pascal or Visual Basic label followed by a comment yields the bare label, that a comment-free line comes back identical, and that other languages are untouched.